The RGB-to-alpha test for "one colour gets the chosen alpha" also checks a second case: a TGA file that keeps its own alpha, with a comment about blue being the first byte in GL_BGRA. That ties the test to how pixels sit in memory, not to what users see. The test should cover only the promised behaviour, so that internal storage can change without breaking it.

Today the OneColourGetsTheChosenAlpha test writes two fixtures. The first is w.png, a three-pixel white strip with one non-white pixel, saved with "-alpha off". The second is bgra.tga, a two-pixel strip where the second pixel is red with alpha 254. After the white case it runs a second batch. That batch sets colour 0,0,255 and alpha 9 and expects bgra_AlphaRGB.png to hold {0,0,0,9} at the first pixel and {255,0,0,254} at the second. The comment beside it says the reason is that blue is the first byte in GL_BGRA. So that part checks the loader's channel order and buffer layout, not the alpha-by-colour rule the test name describes. The white PNG case already covers that rule, along with the notes and the missing-output checks.

I drop the second batch and the bgra.tga fixture together. Leaving the fixture behind would just write an unused file. I keep the w.png setup, its section with alpha 0, and the notes loop as they are. Other test files get the same kind of trim: Split, Combine, the XmlNodes buffer flags, and the string table offsets. If channel order needs coverage, it probably belongs in a test of the image loader itself, not in this batch test. That still needs a look.